The catalogue tool needs a way to check a disc against what the catalogue recorded about it: for each root, which files were added, went missing, changed, or (where checksums were taken) became corrupt. Today only the root-update path can read the rows below a root together with their side rows, and it silently treats unreadable side tables as empty because an update rewrites them anyway. A verify run cannot accept that silence. It must get the rows as the window shows them, with size, time and checksum, and must learn when side tables could not be read.

Right now `ReadRootPart` builds an `OldPart` for one root. It walks the tree to decide which folders and which index files count as being under the root, then scans the rows with `ScanWithSideRows`. The `problem` string for side rows it cannot read is a local that nobody sees. That suits `UpdateCatalogueRoot`, since the update writes those side rows anew. A verify command is different: if side rows are missing, a file can look changed or uncheckable for reasons that have nothing to do with the disc, so the caller has to be able to report it.

I will make `problem` a parameter of `ReadRootPart` and move the local, with its comment, into `UpdateCatalogueRoot`. The update keeps its present behaviour while the choice to ignore the problem sits visibly at the call site. I won't publish `OldPart` itself, because it carries update-only state such as `folderPaths`. Instead I add a small public `TRootRow` in the header (file flag, path, sizeCalculate, mtimeNs, hasHash, hash) and a `ReadRootRows` that converts the part's rows into it. Path and size text can be moved because the part is a local that is not used again. Rows stay in the order the scan produced them. The header promises a CatalogueError for a missing root. Probably `ReadRootPart` already throws in that case, but I need to check that before relying on the comment. The header also needs `sidetables.h` for `TFileHash` and `kNoTime`.

The verify CLI built on this needs tests that run the program. Import a tree with and without `--hash`, and a first verify should print nothing. Then one change of each kind: added, removed, resized, time-touched, and one byte flipped with the time put back, using a GBK name to cover non-UTF-8 paths. Each should give its line in path order, and the corrupt line should appear only when checksums were taken.